Printing a long text through the CLI's text view splits it into pieces, but only at an LF. A listing ends its lines with a lone CR, so such a text has no LF and goes out as one huge write of the whole converted text. Big listings should be printed a piece at a time, just like texts with CR LF line ends. The output must stay byte-for-byte what converting the whole text at once gives: line ends and double-byte characters must never be cut in two.

Right now WriteUtf8WithLfLineEnds splits a text longer than kPiece (1 << 20) at the first '\n' at or after that offset. It converts each piece with Cp936ToUtf8, normalises its line ends with WithLfLineEnds, and writes it. When no LF comes after kPiece, `end` stays at `text.size()` and everything goes out in one go. A listing's lines end with a lone CR, so it always falls into that case. This is where the single oversized write comes from.

The fix is to cut at the first CR or LF after kPiece instead. It has to stay correct, though. If I cut right after a CR that is followed by an LF, the CR LF pair lands in two pieces. WithLfLineEnds on the first piece would probably turn that trailing CR into an LF, and the next piece would then start with an extra LF. So when the line end found is a CR and the next byte is an LF, I take the LF into the same piece. A cut after a CR or LF can't split a CP936 double-byte character, because the second byte of one is never a CR or an LF. I'll update the comment to say so. I considered cutting on CR only, or on a fixed byte count with backtracking over lead bytes. Both are worse: the first still fails on pure-LF text, and the second has to reason about character boundaries. Cutting on either byte is simpler.

Edge cases: a CR as the very last byte, where `end < text.size()` guards the peek at the next byte. A text with no line end past kPiece, which is still written whole. And a trailing unterminated line.

For the test, the existing check that printed output equals the whole-text conversion should run twice. One pass uses mixed CR LF and lone CR ends, the other lone CRs only. To pin down that the text really goes out in pieces, I'll record each write through a stringbuf subclass that overrides xsputn and keeps the largest count. Then I'll assert that the largest write is below 2 << 20. That is loose enough to allow a piece's overshoot to the next line end and the growth from UTF-8 conversion, and tight enough to fail on one write of the whole multi-megabyte text. That needs `<algorithm>` for `std::max`. The empty-input check stays as it is.